Stepping over N characters of text is fast only for ASCII. Once a byte has its high bit set, every character is decoded one at a time. Windows-1252 and other code-page text is mostly lone high bytes that count one each, so it crawls, even though nothing in it can form a UTF-8 sequence. Filters that cut or keep by character, such as the first or last N characters of a file, now depend on this stepping. Plain code-page text should pass about as fast as ASCII, and the character counts must stay exactly as they are.

Today `stepCharacters` lives in an anonymous namespace. It takes an ASCII byte as the start of a run, extends the run eight bytes at a time while no byte in the word has its top bit set, and then finishes byte by byte. Any byte of 0x80 or above goes through `decodeSequence`, and a failed decode still counts as one character. So a Windows-1252 line with an accented letter every few bytes keeps falling out of the word loop, and every high byte pays for a full decode.

The fast test should ask a different question. It should not ask "is this word ASCII" but "are these eight bytes certainly eight characters". A byte can join the next one only if it could lead a sequence (top two bits set) and the next could continue it (10xxxxxx). I put a bitwise check in the header next to the declaration. It takes bytes whose top bit and bit 6 are set as leads, rejects the word if a lead is followed by a continuation byte, and also rejects it if the last byte is a lead, since that byte could reach into the next word. The check is deliberately conservative. Overlong leads like 0xC0 count as leads too, and that only sends a word down the slow path. It never miscounts. A continuation byte at the start of a word is safe, because it is only reached after a word whose last byte was not a lead, or after a slow step that landed on a character boundary.

The loop now computes how many whole words fit within both `count` and the remaining bytes, and walks them until one fails. Then it steps one character at a time over at most the eight bytes of that word before trying words again. A sequence may run past those eight bytes, and that is fine because `at` only moves forward. When `count` is under eight there are no words, and the per-character path handles it. I am exporting `stepCharacters` so the character head and tail filters can use it. Alongside it I am adding a combining-mark test that decodes a valid sequence by Unicode and maps a lone byte through the code page. Grapheme-aware cutting needs that test.

Tests should compare character counts and offsets with the old behaviour. They should cover pure Windows-1252, mixed UTF-8, a sequence straddling a word boundary, a lead as the final byte of a word, and `count` ending mid-word.